Three near-identical copies of the "prefetch the first N bytes of a vector" loop have grown up: one in the beam search, one in the greedy descent, and one in reranking. Each has its own cap on how much it fetches. I want one shared routine with the cap at each call site, so the three stay consistent and the tuning is visible where it is used.

Right now Beam has a static prefetch_lines that works out a line count, capped at eight, and touches each 64-byte line. The greedy descent has its own prefetch_vector that caps at 512 bytes. The rerank file has a second prefetch_vector with the same name that caps at 4096 bytes. They do the same thing and differ only in the cap, which hides the tuning. The two copies that share a name but behave differently are easy to confuse.

I'll add one inline prefetch_bytes(p, bytes, cap) to the internal graph header, which needs <algorithm> for std::min. It steps from 0 to min(bytes, cap) in 64-byte strides, so it touches the same lines as the old loops. Each caller passes dim * sizeof(float) and its own cap: 512 for the beam and the descent, which is eight lines and so all of a 128-dimension vector, and 4096 for rerank. The reasons for each cap move into comments at the call sites. The coded-row path through prefetch_row stays as it is, since it handles alignment that a plain byte cap doesn't.

Prefetching has no visible effect, so a test can only check that search results are unchanged.